When a JSON body arrives whole and is large enough to run in parallel, it is scanned as a single block, and only after the scan ends are its recorded pairs kept one by one. On four or more CPUs the run could overlap that keeping with the scan, but today it does not, so a big JSON body spends a long serial stretch on one thread. I want the keeping to overlap the scan when a helper is free. The stored pairs and values, the index file, and the warning records and their order must match the serial run exactly.

Today process_chunk_entries scans the whole text. The scan fills recorded_ and recorded_paths_. Afterwards the code prefetches the store slots of the pairs long enough to keep, then calls keep on each recorded pair. For a body given whole that is one large block, so the keeping is a long tail after a long scan, all on one thread. The scan only appends to recorded_, and keeping goes through the pairs in order, so the keeping can start before the scan finishes, as long as the order is kept.

My plan is to let the processor hand recorded pairs over in batches of kKeptBatch. Each batch carries its own paths buffer, and an ordered stage with one worker keeps them as they arrive. record() triggers the handover once recorded_ reaches the batch size, and the last partial batch is added before finish(). I prefer this to keeping the whole block in parallel at the end. The store has to receive pairs in order, so the work cannot simply be split across helpers, and overlapping it with the scan is the only real gain. Passing explicit path views into keep and keep_all lets a batch own its paths, so the scanner can keep refilling recorded_paths_ behind it. Run turns this on only for a JSON body given whole at or above parallel_from_, when parallel JSON is allowed and the plan lends value helpers. I need to check that the helper is otherwise idle until the values are chunked.

Two things stay exactly as in the serial run. The first is the path budget. The scan must judge each block's paths against what was kept before the block, not against kept_path_bytes_, which now grows during the scan. So I snapshot that value at the start of the block, and any budget overflow found during keeping is merged into over_path_budget_ afterwards. The second is the log records. In the serial run, the scan's warnings (literals that are not JSON) come before the keeping's warnings (strings holding documents nested too deep). The keeper therefore routes its records into a vector, and the run emits them after the scan. Debug lines and set-aside reports interleave with the scan, so if either is on I fall back to the plain keep_all path. With no helper available, the ordered stage should run each batch inline as it is handed over, and the result must still be identical.

The Run object's members are now aligned to cache lines, and a coroutine frame does not guarantee that alignment. So stream_process_core_async has to allocate the Run on the heap.

In the existing ARunLendsWhatItsCoresAllow test, the four-CPU case lends one more helper for a JSON body given whole, so the expected count goes from 7 to 8. Its comment should also say that pairs are kept beside the scan.

The new test needs at least four CPUs. It builds an object with 5 × kKeptBatch + 17 pairs, so there are several full batches plus a partial last one. Every 997th value is a string holding 600 nested brackets, every 991st is a bad literal, and the remaining values are long enough to be kept. It captures the json_processor warnings from a serial run, where DODIDOD_PARALLEL_FROM is set to the maximum. It then checks that run against a run with no helper installed, and against HeldHelpers seeds 1 to 4, whose helpers start at once, late or never. It also checks that no held tasks are left behind. On the serial records themselves, the first "Nested JSON" record must come after more than five records, and no "Invalid" record may follow it. The test includes the processor header so it can size the body from kKeptBatch.